The slit image for a recording that is shown rotated is built from the wrong pixels. A rotated recording is shown turned clockwise, 48 wide and 64 high. A line the user draws on the shown picture should pick out exactly the pixels the user sees along that line. The slit image should agree with the pictures the field picture reader hands out, within small rounding. Otherwise slit images of rotated recordings show the wrong content.

The test needs a recording whose decoded picture is bright on top and dark below and is written with the rotated flag. Shown turned clockwise, that decoded top half becomes the shown right half. So a vertical line at x = 10 on the shown picture must come out dark, and one at x = 40 must come out bright. The expected behaviour is that Build_Slit_Image takes its coordinates in shown space, the same space the user draws in. The slit builder probably samples the decoded frame directly and ignores the rotation. If so, the line lands in the wrong place and the brightness pattern comes out wrong. The fix is probably to route the slit builder through the same orientation handling the field picture reader uses. That avoids repeating the rotation math, which could drift out of step with the reader.

The test should check the result directly against Field_Picture_Reader. For each slit column c, it fetches picture c and confirms the picture is 48 wide. For every third row up to 63, it compares the slit's RGB pixel with the picture's BGR pixel at column x, swapping the channel order and allowing a difference of 2. It also checks that green is above 128 exactly where the region should be bright. The slit must also have 64 rows, the full shown height. This pins down both the geometry and the colour order. The pixel-by-pixel match covers the whole height of the line, and stepping by three keeps the test cheap.

Edge cases to watch: whether the clockwise turn maps the decoded rows onto shown columns the right way round, and the last shown row, 63. The review_recordings::Spec test helper probably needs to support the rotated and top_half_bright options. Layout-of and the reader already take the rotation into account, so the slit path is what has to follow.